The end-to-end test that checks what a third-party page may not do inside the browser pane builds the pane directly as a WebBrowser widget. That is not how the application gets it: in the product the pane is made by its plug-in. So the test can pass while the pane the app actually loads behaves differently. The test should obtain the pane the same way the application does, through the plug-in, and still check the same things: no persistent storage, no new windows, no reaching local addresses, downloads cancelled, and a correct busy state.

Right now the test fixture holds a std::unique_ptr<WebBrowser>, constructs it directly, resizes it to 417 by 195 and shows it. Every check goes through that concrete class. Navigation and the busy state come from navigate() and busy(). The title, the url, the page and the page's profile come from title(), url() and page(). That ties the test to the internal type and skips the plug-in path entirely. If the plug-in wires the pane up differently, for instance with another profile or another page, the test would not notice.

I want the test to build the pane through the plug-in. The shared e2e helper for that is orlavo::test::createBuiltPane in tests/e2e/pane_setup.h. From the lines I expect to use, it takes a parent, here nullptr, and returns both the top-level widget and an orlavo::BrowserPane pointer. I still need to check its exact contract. The fixture then owns the widget through a std::unique_ptr<QWidget>, since that is what gets resized, shown and destroyed. It keeps the BrowserPane pointer as a plain, non-owning pointer and uses it for navigate() and busy(), which are the pane's public interface. Ownership of the pane probably rests with the widget, so deleting the widget in cleanupTestCase should be enough. I should confirm that in the helper so nothing is freed twice.

The BrowserPane interface probably does not expose page(), title() or url(), and I would rather not widen it just for tests. Instead I look up the QWebEngineView inside the widget with findChild and keep that pointer too. The page, its profile, the title and the url all come from the view. I'll add a QVERIFY that the view was found, so a missing view fails in initTestCase rather than crashing later. One assumption needs watching: findChild returns the first match, so this relies on the widget holding exactly one web view. A short comment marks that m_view is the view inside the widget.

The load-ordering test is the delicate part. It connects to the page's loadFinished and loadingChanged after the pane's own handlers, so it sees the pane's state as each report leaves it. Connecting through m_view->page() keeps that order only if the pane made its connections to that same page when it was constructed. Inside createBuiltPane that should still hold, but it is worth confirming. The onFinished handler calls m_pane->navigate(hang) on the BrowserPane. Reading busy() during a late loading report still goes through the pane. Nothing about the timing or the served paths changes.

Other pieces of the file go with this. The include of browser/web_browser.h and the using for WebBrowser are replaced by the pane_setup header and an include of QWebEngineView. loadAndExpectTitle reads the title from the view. The header comment should now say the pane is made by its plug-in. The served routes, the window size and the existing assertions stay as they are. The test target probably has to link against whatever pane_setup needs, which I still need to look at in the build files.

What the test pins down is unchanged in spirit, but now it holds for the plug-in-built pane. The profile is off the record. No windows open. Local fetches are refused and local navigation stays on http. A download is cancelled and the pane is idle afterwards. A late loading report for an earlier page does not clear busy while the new navigation is still pending.